The exception box and the wizard form each carry their own copy of the same guarded window-procedure code: look up the object from the window's user data, fall back to the default procedure, and run the handler under a fault guard. Keeping duplicates invites drift between them. We want one shared implementation that both use, with the same behaviour as today.

Right now TExceptionBox::WindowProc and TWzForm::WindowProc are almost identical. Each reads the object pointer from GWLP_USERDATA and calls DefWindowProcW when it is null. Otherwise it runs Handle inside RunGuarded and returns the captured result, which stays 0 if the handler faults. The comment explains the reason: these windows run while an exception is being handled, so a fault of their own should end only that message, not the report. This logic belongs in one place. I am adding a helper header, guarded_window_message.h, with a GuardedWindowMessage template. It takes the window, the message parameters and a member-function pointer to Handle, so each WindowProc shrinks to a single call.

A member pointer keeps the call sites short and type-checked. A template over the class type is better here than a shared base class, which would change the class hierarchy. The wizard file no longer needs step_guard.h directly, and the exception box file still includes it, probably for other uses. The rationale comment should move into the helper. Tests should pin down three cases: a null user data pointer reaches DefWindowProcW, a normal handler result passes through, and a faulting handler returns 0 without ending the process.